The scanner only searches serial lines, going over ports, baud rates and device addresses. Devices behind a Modbus TCP gateway or server cannot be found with it at all. The register and macro drivers can already reach such devices with --ip, --framing and the TLS options. The scanner should accept the same line options and, when --ip is given, probe each device address at that host and port in turn. It should report progress by address rather than baud rate and record found devices as it does for serial ports.

Today Cmm_Scan builds every probe from a port name and a baud rate. In scanOne it constructs a ProbeLine from those two values, implicitly 8N1, and prints "Open port: … Baudrate: …". Nothing in the class knows about a network line, so a scan can only walk serial ports. The drivers already describe their connection with LineSettings, which covers the kind, the host, the port and the TLS files. The scanner should take the same structure and not grow its own set of network fields.

I plan to hold one LineSettings in the scanner, set through setLine. Every probe then starts from a copy of it. On a serial line, probeLine overwrites the device and baud rate with the ones being scanned; over the network the copy stays as it is. Because a network line has no baud rates to loop over, setLine collapses baudRates to the single value 0. The new scanNetwork then goes over the addresses alone. It uses the "host:port" string from networkPort as the port name, so results and database rows still carry a port. It checks for a stop request before and after each probe, the same way the port scans do. The progress line shows the address in place of the baud rate. The local inside scanOne also needs renaming, because the new member is called line.

In the main program, database mode has to use the network port instead of listing serial ports. Option checks must validate against the line kind taken from the options, not always Serial, and must also reject incomplete TLS options. Tests should confirm several things: a network scan probes each address exactly once with baud rate 0; the serial device and baud rate are left alone over the network; and a serial scan behaves as before.